The editor delegate's header still describes its threading as "the host's main thread", while the plug-in base, the VST 3 layer and the effect class now describe theirs by the guarantee that actually holds: calls serialized under the host-call lock, on whatever thread the host uses. The mismatch misleads anyone writing controls or notifications. For example, it suggests that OnParamChangeUI sees audio-thread changes directly. The header's comments should use the same thread vocabulary as the rest of the framework, and should say when an audio-originated change reaches the UI.

Today the file's opening comment says everything runs on the host's main thread unless noted. GetParam is marked "Any thread", OnParamChangeUI is "main thread", and the editor-size atomics are justified by "a state save on another thread". The surrounding headers are moving away from naming threads. IPluginBase now says OnParamChange runs under [host-call lock] for controller, editor and state-restore changes and on [audio] for block changes. SingleComponentEffect says every call comes on whatever thread the host makes it. "Main thread" is therefore no longer a promise this header can make. What really keeps the editor's steps, the view's host calls and the idle tick from overlapping is the host-call lock.

I'll restate the header in the shared tags instead of adding a caveat to "main thread", because a caveat would leave two vocabularies side by side. The file default becomes [host-call lock], and I'll list what that covers. GetParam becomes [any], since the list never changes size. The control-facing section becomes [editor]. The size getters become [any], because they read an atomic. SetEditorSize carries no tag, so it falls under the file default. The comment about parameter values being IParam atomics stays as it is.

The tricky point is OnParamChangeUI. Its old text said it follows any change, whatever the source. With [audio] changes in play, it cannot be called from process itself. I'll state that an audio change reaches it at the next idle tick. I still need to confirm that the idle path really delivers those notifications, and that nothing calls OnParamChangeUI synchronously from OnParamChange on the audio thread. If a test exists for this, it should pin that behaviour down: a parameter change made with a block should produce no UI notification until an idle tick runs.